The logic in WaveEditor::handlePlayPosition that decides what fires between two play positions is tangled up with the editor's side effects. That logic covers cue presets and their "Off" at the end, memo text and its MIDI events, count-in text, and cue bursts around large jumps. Because it lives inside the editor, it cannot be exercised without a live editor, a Vovir connection and MIDI output. The window rules are subtle: no double-firing of memo MIDI, and no timed cue left on after a jump past it. I want these rules testable on their own, with playback behaving exactly as it does today.

Right now handlePlayPosition works out a window from lastCueTime, lastWindowEnd, cur and trimStart. When playback goes backwards it restarts from 0. When it continues, anything at or before the later of lastCueTime and lastWindowEnd counts as already handled, and the window is clamped to end no earlier than trimStart. It then walks the timeline objects and acts on them directly. Count-ins show their text at the start and clear it at a valid end. Valid cues recall their preset at the start, and a timed cue also sends "Off" if its end falls in the same window. Memos show their text and transmit their start and end MIDI events. Any window spanning more than a second is bracketed by beginCueBurst and endCueBurst.

The problem is that the decisions and the effects are interleaved. Checking the inWindow predicate or the burst rule means building a WaveEditor, and these are exactly the rules that have already needed careful comments. I want to split them into a pure step that turns timeline items plus a window into an ordered list of things to do, and a thin step in the editor that carries those out.

So I'll add a CuePlayback module with three parts. A Window built by a between function that takes the same four inputs. An Item that holds only what playback needs: time, duration, valid, a kind, bank, preset, fades, text and the MIDI event ids. A firingsIn function that returns Firing records of five kinds: beginBurst, endBurst, preset, memoText and midiEvent. The editor gets a playbackItems() accessor that maps cueType, memoType and countInType objects into Items, and handlePlayPosition just dispatches on the Firing kind.

I prefer this to keeping the editor loop and only pulling inWindow out as a helper. That would still leave the ordering of preset/Off, text/MIDI and the burst brackets in untestable code. Exposing playbackItems also lets a test check the mapping against a real editor. The header has to include CuePlayback.h and declare the accessor.

A few edge cases need care in firingsIn. The burst firings must appear only when the window spans more than a second. The editor already skips beginCueBurst and endCueBurst when vovirApi is null, as the old code did. The preset rules must keep their branches: start only, start plus Off for a timed cue ended inside the same window, or Off only. A memo whose start and end both fall in the window must still emit its text, then its start MIDI, then the clear, then its end MIDI, and a MIDI id of -1 must produce no firing. Invalid cues and memos produce nothing, but an invalid count-in still shows its text at its start and only skips the clear at its end. lastWindowEnd must now come from window.to, and I'll need to confirm that matches the old jmax(trimStart, cur).

Tests should use plain Item vectors. Two consecutive windows must not re-fire an object sitting exactly on the shared boundary. A backward seek must refire from zero. A jump over a timed cue must yield both preset and Off. The burst brackets must appear exactly when the span exceeds a second. The window's to must clamp to trimStart. Firings should keep item order, with each item's start firing before its end firing.